Reading a large CSV file spends too much time on the ordinary path for each field. Each new cell pays for a look-up of its effective format, even though a sheet read from CSV has no row or column records. Each field is also scanned twice before its value is recognised: once to rule it out and once to spell it. Boolean detection makes a call even when the field's length matches neither Boolean text. The reader should produce exactly the same cells and values as it does now, with less work per field, so that big imports run faster.

Today ReadCellValue decides whether a fresh cell is of the general format by calling GetEffectiveCellFormatIndex, which probably also looks at the row and column formats. A CSV sheet has no such records, so when GetRowCount and GetColCount are both zero, the cell's own FormatIndex is enough. I still fall back to the effective look-up when rows or columns exist. I check cell->FormatIndex == 0 first because that test is cheap. For recognition, the reader calls MaySpellValue and then Spell, and Spell calls SpellValue. That reads the text twice, and SpellValue copies it into out.Text before deciding anything.

I'll add a combined SpellValueIfAny next to MaySpellValue. It strips a trailing percent sign, checks for a currency symbol and the spelling candidates straight from the view, and returns None before any copy. Otherwise it copies the text and tries currency, fraction, number and date-time in the same order as SpellValue. Spell then calls it directly, and the reader drops its own MaySpellValue guard. I could have kept the two calls and only made SpellValue lazier, but then the bytes are still read twice. A single function that covers both is cleaner. When the answer is None, the spelling record may hold a stale Text, which Spell does not reset; that is acceptable because the reader only reads the record on a real answer. For IsBool, the length check moves into an inline wrapper in the header, and the comparison body becomes IsBoolText, so most fields never make the out-of-line call.

The test for the first recogniser that takes a text should assert that SpellValueIfAny gives the same kind as SpellValue for every case. When a value is recognised, the test should also check that Text, Percent, Value (compared bitwise), Symbol, Mixed and Digits match.